When files are shared to the web app from another app on a phone, the shared post can arrive when the user has no open session or an expired one. The server then treats it like a stale tap and refuses it, so the files are lost. The shared files should instead start, or carry on, a session just as opening a page's address does.

Right now SessionOf returns a fresh session, started in the request's language, only when there is no cookie and the request is not a POST. A POST that carries no cookie or an expired one falls through to the branch that works out what the tap was and says it was not done. That is correct for a form posted from a page that has gone stale. The share target is different: the phone sends its multipart post whether or not a session is open, so that refusal drops the files the user just shared. I'm also advertising the share route in the manifest's share_target, so this post will now arrive for real.

I'll add a parameter, postOpensSession, that defaults to false. Every existing caller keeps the refusal, and only the share route opts in. When it is set, a POST starts the session in the request's language. If a cookie came with it, the session also resumes from the journey note that store_.TakeJourneyNote(cookieId) gives, so a user whose session expired goes on where they were. Tests should check four things. A share post without a cookie gets a session and is handled. One with an expired cookie resumes the old journey. The case of a share post whose cookie names a live session needs a look, to see that it gets that session. An ordinary POST without a live session is still refused.